The recording views' pop-up menu offers only Print and Help, so there is no way to get a decoded recording out of the program for use elsewhere. Users want an Export entry right after Print. It should ask, through a save dialog, for either a beat list (CSV) or an EDF+ signal file and write the chosen file. A failed write must say so and leave any earlier file intact. An empty recording must harm nothing. To do this, the exporter needs the beats' image positions and sample intervals and the raw samples as the detector reads them.

Today decode_recording returns a DecodeResult that holds only kept_positions, the image positions of the kept beats. The caller gets it once and it is gone. DecoderState keeps TimeStep and the detector state but nothing about the beats' positions. The export runs later, from the menu, against the window's recording and its state. So I keep a copy of the last result in DecoderState as last_decode. That means the DecodeResult definition has to move above DecoderState. I also add kept_intervals, the sample interval each kept beat was rated with, in the same order as kept_positions. Both arrays are filled from the work's kept arrays with the same bounds, so they always have equal length: BeatCount + 1 entries when two or more beats were kept, else BeatCount. The exporter has to respect that trailing uncounted beat.

For the EDF signal I need the samples themselves, read exactly as the detector reads them. Device codes and their argument bytes are skipped: 2 bytes for a rate marker or event, 4 for 255 followed by 0, otherwise 1. Writing a second copy of that skipping logic would drift, so I split the length rule into image_code_length. consume_image_code then only does its side effects and returns pos plus that length. I also make NextImageSample a template taking a consume callback, so read_image_samples can walk the image on a const TEKG without a DecodeWork. Samples stop at kLastSamplePosition, 32759. Bytes past it are only what the detector reads to finish its last step. Positions are returned alongside values, strictly increasing.

Tests should check four things. The menu order is Print, Export..., Help. The dialog's caption, filter string and starting folder are right, and the CSV has BeatCount + 2 lines. The EDF header carries "EDF+C" and the patient field. A write cut short by a file size limit reports the failure and leaves the old file unchanged.